Today the archive always lives in "Archive" under the data folder, so a user cannot keep their archive on a share of their own. Each user should be able to name their own archive folder, for example a network share. That setting should move only the archive and leave the patient register where it is. A value that is not an absolute path should be ignored.

Right now ChooseDataFolders sets the data folder from the machine's "DataFolder" when AbsoluteWindowsFolder accepts it, and otherwise from the program folder. The archive is always data / "Archive", so nothing per-user can redirect it. Users cannot write HKLM, so the per-user setting belongs under HKCU, next to "Language", as "ArchiveFolder". CurrentDataFolders reads it with ReadFolderText, and DataFolderSettings carries it as a second optional. After the default archive is computed, an absolute folder from the user replaces it. The data folder stays as the machine decides. I reuse AbsoluteWindowsFolder rather than writing a second check, so the archive follows the same rules as "DataFolder": trailing separators are stripped and relative forms are rejected.

The test should pin down that a UNC share with a trailing backslash becomes the archive with the separator trimmed, and that the data folder still follows the machine value. It should also check that an empty value, a bare name, "D:archive" and a rooted "\archive" all fall back to the program folder's Archive.